The eigen-decomposition's deferred rotations split their stripes among threads, but that split is written out three times in slightly different forms: once for workers, once as a shortcut for the calling thread's share, and once for shares left over when a thread cannot be started. These can drift apart unnoticed. The thread-count setting's description also leaves out these rotations, and a few comments around the sweeper and the choice of queued path read awkwardly. I want one definition of the split, the same results as now, and comments that say plainly what the code does.

Today rotate_stripes computes threads as the smaller of worker_threads() and a quarter of the stripe count, which can be zero. Each worker gets the range stripes*started/threads*stripe up to the next share's bound. The calling thread then takes 0 to stripes/shares*stripe, with shares being threads raised to at least one. Any share whose thread failed to start with a system_error is rotated with a third copy of the formula. For share 0, stripes/shares equals stripes*1/shares, so the bounds agree now. But that agreement is only visible if you do the arithmetic, and the separate threads and shares variables make the zero case harder to follow.

I will compute shares once, as the larger of 1 and min(worker_threads(), stripes/4), with a comment that a share needs at least four stripes to pay for its thread. One local lambda will map a share index to its stripe range. Workers, the calling thread's share 0 and the fallback loop all call that lambda, so there is one formula. I prefer this to keeping threads and patching the main thread's bound, because that would still leave three expressions to keep in step. Clamping to at least one also covers fewer than four stripes and a worker_threads() of zero. The products stripes*share are no larger than before, and the last share still ends at stripes*stripe, which can pass n as it does now. Presumably rotate_stripes_between already clamps that.

In the constructor I will drop the hand-computed stride offsets and copy each input row through the row(i) accessor, setting the diagonal of vt_ through vt_.row(i). It should do the same thing, and it stops the constructor from depending on how the padded layout is indexed. In decompose I will reword the comment on the queue_from INT_MAX test: n = INT_MAX is the only order that could reach the queued path, and testing for it outright keeps the compiler from warning about that path's sizes. The header comment on the thread count should now list the eigen-decomposition's deferred rotations, and a test comment about whole and decimal tiles gets clearer wording.

A test should check that the share ranges tile [0, stripes*stripe) with no gap or overlap for stripe counts below four, exact multiples of the share count and uneven counts. It should also check that the decomposition's output is identical whether all threads start or the calling thread has to rotate the leftover shares itself.